When a temporary download file is abandoned before it is taken, perhaps because its transfer failed or was dropped, the cleanup should remove exactly that file. If the user moves the target folder away mid-transfer and puts a link to another folder in its place, the temporary file must still be removed from wherever the folder went. A same-named file in the linked folder must be left alone, so no leftovers stay behind and nobody else's data is touched.

As I understand the current behaviour, the temporary file for a download is named after its target, something like ".a.txt.Velbor.Download" beside "docs/a.txt". When the opening is dropped without being taken, cleanup probably finds the file again by that full path. That only works if "docs" still means the folder the file was created in. If the folder is renamed away, the path points at nothing and the real temporary file is left behind. If a symlink now stands at "docs", the path resolves into a different folder, and a file there with the same name would be removed instead of ours. I want cleanup to follow the folder the file was actually created in, not its old name. I could re-check or canonicalise the path before unlinking, but that still races with a rename. Keeping hold of the folder from creation time and removing the entry relative to it avoids the race.

The test should create the temporary file through the real opening step and put a decoy of the same name in an outside folder. While the opening is still live, it moves "docs" away and links "docs" to that outside folder. It then lets the opening go out of scope. It should pin down two things: the moved-away folder ends up empty, and the decoy still reads "not ours". The plain move-away case without a link, and the full fetch path, need checking as well, and sibling tests probably cover them.